A dry run of a split (`--dry-run`) should predict the real run, and today it does not. It prints only the pieces chosen by time. It does not show which samples each piece's whole frames will hold, or which pieces get no whole frame at all. If an output name is already taken, the dry run fails instead of saying so. With `--json`, each input prints as its own separate document.

Pieces cut from a VBR source carry no information frame, so players guess their length wrongly. A user who wants the bare frames should be able to ask for them with `--frames-only`.

Progress during a pause search, and for each input of a batch, should be labelled.

Right now `SplitInputs` handles `--dry-run` before it calls `OpenAgain`. It prints `PiecesToJson` or `SnappedText` plus `PiecesToText` from the chosen pieces and paths alone, so the listing never consults the frames. `ModeOf` picks `InfoFrame` only when `--xing` is given, which is why a piece of a VBR source goes out as bare frames. Players then judge its length from the first frame's bitrate. `PiecePaths` takes only the replace flag, so a taken name either gets replaced or stops the run, and that includes a dry run. Cue sheet faults are caught in two places and rethrown as `UsageError` of the sheet path, which loses the line number.

My plan is to move the dry-run branch after `OpenAgain`, so the source is open, and build the listing from `PlanPieces` run without a file sink. That is the same planning `Write` does, so the prediction cannot drift from the real run. A piece whose plan is refused with `Kind::RangeRefused` gets marked as holding no whole frame. In any mode other than `Exact`, I'll compute each piece's frame span. The frame count is accumulated from `copiedFrames`, multiplied by `samplesPerFrame`, and shifted back by the encoder delay plus `DecoderDelay` when the source declares a gap. Each result is clamped to between zero and `audio.samples`. A refused piece gets no span. `FrameSpans` reads `plans.front()`, so it only runs when `plans` is not empty. Each source is closed again after its listing, which keeps the open-files limit for batches intact. Text output is prefixed with the input's name when more than one input is ready. JSON is gathered and written once, as a single document, after the loop.

For VBR, `Prepare` checks `VariableBitrateAverage` over the audio between the first frame and the trailing tags. It skips the check when `--exact`, `--xing` or `--frames-only` already settles the mode. `ModeOf` then takes the split into account. The `--frames-only` option needs its own check: combined with `--xing` or `--exact` it is contradictory and should be a usage error.

Naming moves to a three-way choice: replace, refuse, or, for a dry run, mark. The marks are kept in `taken` so the listing can report them. Names the template puts in folders mean those folders must exist before `PlanPieces` writes, so `Write` creates them first. Safe names and the new fields live in the naming code.

`SheetFor` will let `CueSheetError` pass through carrying its line. The FILE mismatch becomes a `CueSheetError` at `sheet.fileLine`, and the sheet's notes are reported to stderr. `PiecesOfCueFor` then has nothing left to do. Progress gets a per-input label. A pause search or `--snap` reads the whole file while choosing, so it gets a progress line fed from the silence callback.

The written summary should carry per-piece notes: pieces whose plan is not `inStep`, and ffmpeg lead-ins, numbered among pieces only and not among stretches. `PieceNumbers` needs the right singular and plural and the ", … and" form. I also want a warning for tag text that ID3v1 cannot hold, given once per run and not during a dry run.

Tests should pin several things down. The dry-run spans should line up with what a real run writes for a VBR file with a declared gap. Taken names should be marked, not fatal, in a dry run. Multiple inputs with `--json` should give exactly one document. VBR pieces should gain an information frame unless `--frames-only` is given, and `--frames-only` together with `--xing` should be refused. A cue FILE mismatch should report the sheet's line.